Two problems with saving the registration record. First, if someone pastes text holding a character XML cannot carry, such as a control character, U+FFFE/U+FFFF or half of a surrogate pair, the saved file becomes unreadable from that point on. The record then loses that field and every field after it. Such characters should simply be dropped, and everything else kept. Second, each save deletes files beside the record that look like leftovers from a killed save. A user's own copy named, say, "RegInfo.xml.backup" fits that description and gets silently deleted. A save must never touch the user's files.

Today the save code writes each field's raw string as a text node. XML 1.0 has no way to hold most C0 control characters, U+FFFE, U+FFFF or a lone surrogate, not even as character references, so escaping is not an option. When one is written, the reader stops at it and every later field is lost. I will filter each field before it becomes a text node. Tab, newline and carriage return stay. Anything from 0x20 up to but not including 0xFFFE stays. A high surrogate stays only when a low one follows it, and the pair is kept whole. Everything else is dropped. When nothing is dropped, the original string is returned. The test pastes \x01, \x1f, U+FFFE, U+FFFF, é, an emoji (a valid pair), a lone 0xD800 and '\r' into firstName. The readback should hold "Ann", é, the emoji and '\r', and all later fields should come back intact.

The cleanup step, removeInterruptedSaves, deletes any file named after the record plus a dot and six ASCII letters, as long as it is readable and writable by its owner only. A user's "RegInfo.xml.backup" that was copied from the owner-only record matches both conditions. The old test used ".bak", which is only three letters, so it never caught this. A narrower pattern would not help, because nothing tells a leftover apart from a user's copy. So I will drop the cleanup, along with the QDirIterator and algorithm includes, and change the header comment to say such a leftover is left alone.

The killed-save test should make its copy with the ".backup" suffix. After the kill, the next save should write a different record, sampleRecord("saved again"). The test should then check two things: the backup's bytes are unchanged, and readBack returns the new record. It can no longer compare the full folder listing, because a killed save may now leave its temporary file behind for good.